When the served root folder is requested and a default document exists, the relative path handed on for that document loses its leading backslash: a relative path of just "\" collapses to nothing, so the result is the bare document name instead of "\" followed by it. Paths for subfolders come out right. The root case should give the same shape of relative path as every other folder. Separately, the 301 for a folder requested without its trailing slash should come from the server's one shared redirect response, not from a second, hand-built copy of that page.

In MapRequestPath, when a folder has a default document, the relative path is built with WithOneTrailingBackslash plus the document name. That helper strips every trailing backslash and adds one back only if something is left. For "folder\\" that gives "folder\", which is right. For the root, whose relative path is "\", stripping leaves an empty string, nothing is added back, and the document ends up with no leading backslash at all. That is the bug.

I keep WithOneTrailingBackslash, since callers elsewhere in the file probably rely on its collapse-to-empty behaviour, and I add a sibling for this call site. EndingInOneBackslash leaves an empty text empty but makes any non-empty text, "\" included, end in exactly one backslash. Both build on a small WithoutTrailingBackslashes that uses find_last_not_of. When the text is all backslashes, npos plus one wraps to zero, so substr gives an empty string, which is what I want. A test should pin down "\" giving "\" plus the document, "sub\\\\" giving "sub\" plus the document, and the empty path staying empty.

For the folder redirect, I drop FolderRedirect and call RedirectResponse(location, isHead) directly. FolderRedirect existed only because the shared template's page carried the location raw, so it added its own escaped body. Before removing it, I still need to confirm that RedirectResponse HTML-escapes the location on its page and leaves out the body for HEAD. The header and the html_encoding include then go, and a test should check the escaped page body and the HEAD answer.